The test support source for the PostgreSQL test server is laid out differently from the rest of the project. Namespace braces, template declarations and the port default ternary follow another style. It should match the project's formatting so that formatter runs leave it unchanged and real diffs stay readable.

This file is the test helper that reads the PostgreSQL test server settings from QUIMBREL_TEST_PG* variables and opens admin connections. In a few places its layout differs from the rest of the project. The anonymous namespace opens its brace on the same line. The withAdminConnection template has its template header on a line of its own. The port default in TestServer::fromEnvironment is a ternary whose branches are aligned under the condition. The project-wide style seems to put namespace and class braces on their own lines and keep short template headers inline. A ternary that overflows a line is broken before "?" and ":" with a continuation indent. I am applying that style here rather than hand-tuning the lines, so the formatter agrees with the file.

Nothing about behaviour changes. Port 5432 stays the fallback when QUIMBREL_TEST_PGPORT is unset, and pgRequired still checks for the value 1. No new test is needed. The checks are that the existing suite still compiles and passes, and that running the formatter again leaves the file untouched.